Two helpers do the same thing: write a system notice into one peer's conversation, so it can still be read after the notification fades, and then raise it as a notification. The file-transfer code uses one that sits among the text utilities next to display_safe, so that utility file pulls in the relay connection header. The messaging code keeps its own private copy, file_and_notify. I want a single shared way to post a peer-specific notice, kept beside notify_user and used by transfers and messaging alike. The text utilities should no longer depend on the connection layer.

Right now tell_transfer_outcome is declared and defined alongside display_safe and parse_decimal_u64. It adds the line to the peer's session when the peer name is non-empty, then calls notify_user. Only because of that body does the utility file include relay/connection.h. The messaging file has file_and_notify, which calls add_message_to_session and then notify_user with no empty-peer check. It uses it for undelivered-message notices, for session renewal and for the "session is back" hint. Both helpers express one idea: a notice that belongs to a peer's conversation. Neither one is really about transfers or about messaging.

The natural home is next to notify_user, which already appends the message and informs relay_notice_observer. I will add notify_in_conversation there, declared under notify_user with a comment saying it is a per-peer notice written into that conversation and reported like notify_user. Then I delete both old helpers and switch every caller. In the download handlers that covers the refused offers, the re-offer while a file is still arriving, the damaged file and the save success or failure. In the upload side it covers send_file's too-large case, declines, delivery reports, relay "left before saving" notices, abort_upload and the final sent line. In messaging it covers fail_pending, expire_pending and on_session_ready. After that the utility file can drop its relay/connection.h include.

The one behavioural difference is the empty-peer guard. I am adopting file_and_notify's unguarded body, so I need to check that no transfer caller can pass an empty peer. send_file's TooLarge branch is the one to look at closely: whatever sets peer there has to be non-empty by that point. If it could be empty, that call should use plain notify_user instead, rather than filing a line under an empty conversation name.

A test should pin down that a peer notice appears in that peer's conversation and is also delivered through notify_user, including the relay_notice_observer hook. Good cases are a refused oversized offer, a damaged download, a declined file and expired pending messages. It should also confirm that the message text is unchanged, including the em-dash bytes and the display_safe'd names.